When a burn-in run cannot place its hold on the log file (for example, the folder takes no new file or the disk is full), the user is told with a guessed cause like "permission denied" or a generic I/O error. That guess probably takes the run's single failure notice. The log's own writes, which report the system's real cause, are then likely not shown. Only "in use by another run" should stop a run. A failed hold should say nothing and leave the explanation to the log's writes.

Today BurnInLogFile::Hold returns a LogHold with two parts. One is inUse, filled when QLockFile reports LockFailedError. The other is an optional LogError, built from the lock's error code: PermissionError becomes errc::permission_denied, and anything else becomes errc::io_error. Both the CLI (m_holdFailed, told at the start of SampleUntilEnd) and the GUI (TellLogFailure in CBIT::BeginRun) report that error before Begin. The cause is invented from a coarse enum, not taken from the system. Both sides report the log's failure only once per run (m_told, m_toldLogFailure), so the guess probably hides Begin's real error, which comes from the same folder fault. I could try to carry a better errno out of QLockFile, but it does not give one. A failed hold also harms nothing by itself, because the log writes that follow will fail and say why.

So Hold becomes std::optional<QString>. It holds the in-use message only when the error is LockFailedError, and is nullopt otherwise. I drop the LogHold struct and m_holdFailed, and both callers test the optional. A hold that cannot be made keeps no other run out; that is the intended trade. Tests should pin down three things. A second QLockFile holder gives the "is in use by" text and the run does not start. An unwritable folder gives nullopt with no extra notice. The first failure notice the user sees then comes from Begin.